When a batch update (insert, delete, reload) runs while a finger is down on a table row, the press is dropped. Lifting the finger then selects nothing. The press should follow its row to wherever the row lands, so the tap still selects that row. A reloaded row should show its new cell lit. A deleted row should press nothing. No cell should stay highlighted afterwards.

Today `UITableView::Apply` validates the update, carries the cells and `selected_` forward through `update.MapRow`, and then unconditionally resets `pressed_`. Any row change under a finger, such as a picture arriving that reloads the row or an insert above it, cancels the tap. I could map `pressed_` with `MapRow`, but `MapRow` returns none for reloaded rows, and keeping the press across a reload is exactly the case that matters. So I'm splitting the logic in `UITableViewUpdate`. A new `MapPlace` gives where a row's place ends up, including for reloaded rows. It returns none only for deleted rows and deleted or reloaded sections. `MapRow` becomes `MapPlace` with reloaded rows excluded.

In `Apply` I map `pressed_` through `MapPlace` before touching the cells and reset it. After mapping `selected_` I set `pressed_` to the mapped path, and after `Tile` I call `SetHighlighted(true)` on whatever cell now sits there, because a reloaded row gets a fresh, unlit cell. `pressed_` is a path, not a cell, so when its row is reloaded the old cell is only dropped from `cells_`. Whether its highlight is cleared still needs a look. That concern is why the test checks that exactly one row is lit.

A test should put a finger on row 2 and apply three changes. An insert above should select 0.3. A reload of the row should select 0.2 with one row lit. A delete should select nothing. After each finger lift, no row should remain lit. `MapPlace` also gets its own expectations.